Every adjustment document's Apply takes an untyped user pointer and a separate ProgressCallback, and passes the pair on to each helper. Progress reporting and cancellation should travel as a single typed value through Apply, ApplyRect and the row helpers. This removes the void* plumbing and keeps call sites short.

CColorCalibDoc::Apply currently takes a void* user and a ProgressCallback. It builds a CLabRowKernel from the image and the white gain, then hands both values to RunLabRegion along with the per-pixel hue map on (a, b). It reads neither value itself, so the change here is only about the signature. The override has to follow the base-class virtual, which is changing for every document at once. That is why I'm doing this file in step with CColorChangeDoc, CChartDoc, CGrayCalibDoc, CDNGParamDoc and the sharpening document's ApplyRect. A local adapter would leave the interface inconsistent.

Here the work is replacing the pair with one Progress parameter, passed by value and forwarded to RunLabRegion as progress. The unnamed trailing mode int stays unused, and the lambda and kernel stay as they are. RunLabRegion, RunRowBands and the row-percent reporter probably all need matching Progress overloads, so I still need to check them. A test should confirm that stopping mid-run still makes Apply return false, and that a default or empty Progress runs to completion.